Two dialog test files each carry their own private copy of the same key-press helper. It takes a virtual key and an optional shift flag, and injects key down and key up, with shift held around the press when asked. The copies are identical today, but nothing keeps them that way. The next test that needs to drive a dialog by keyboard would likely add a third copy. I want one shared key-press helper that all dialog tests use. The tests should keep their behaviour exactly. Only the duplication should go.

Right now this test file defines `Press(BYTE key, bool shift = false)` in its anonymous namespace, just before the keyboard tests. If `shift` is set it injects VK_SHIFT down through `WinTestInjectKey(nullptr, ...)`. It then injects the key down and up, and releases shift if it pressed it. The other dialog test file has a copy of this function, character for character. Both files use it the same way. Each script step is a lambda that presses Tab, Shift+Tab, arrows, Home/End, Page Down, Space, Return or Escape. The step may also record the focus before pressing, or let the dialog procedure log events.

The problem is purely structural. Two copies of a small input-simulation routine will drift. For example, someone may fix modifier handling in one file and forget the other. Then the two suites would quietly test different key sequences. The simplest fix that the code itself suggests is a shared header. It declares the helper once in a test-support namespace, and both files include it.

I'll put it in a support header, `support/key_press.h`, under a `testsupport` namespace, and call it `PressKey` rather than `Press`. The more specific name reads better once the helper no longer sits next to its callers. Each file adds `using testsupport::PressKey;` inside its anonymous namespace so the call sites stay short. I considered keeping the name `Press` to shrink the edit. But a generic `Press` exported from a shared header is easy to collide with. Renaming every call site is mechanical, and I'll do it in both files at once. I prefer a header-only helper, probably inline, over a new source file, so the test build setup does not need a new translation unit. I still need to confirm how the test target finds headers under `support/`.

Behaviour must not change. The shared version has to keep the same order: shift down, key down, key up, shift up. It must keep the null window handle passed to `WinTestInjectKey`, and the default of no shift. The tests depend on that order in several places. In `TabMovesTheFocusAlongTheTabStops`, Shift+Tab must move backward and skip the control disabled with `EnableWindow(..., FALSE)`. In `KeysWorkTheFocusedControl`, two Shift+Tab presses followed by VK_DOWN must land on the mode list. If shift were released before the key-up, focus would end up somewhere else and the expected focus and event sequences would fail. The header also needs whatever declares `WinTestInjectKey` and the VK_ constants. That is probably the internal Windows test header, which I need to check rather than assume.

Besides the header, both test files change in the same way. Each drops its local `Press`, includes the header, adds the using-declaration, and renames the calls. In the other file, two long `EXPECT_EQ(Run({...}), ...)` lines grow with the longer name, so I'll rewrap them. Nothing else in these files refers to `Press`. `FocusId` and the scripts stay as they are.

For tests, the existing suites are the right check. No new test is needed, because the shared helper only moves existing code. `TabMovesTheFocusAlongTheTabStops` must still record kMode, kGamma, kSound, kVolume, kOk, kCancel, kMode, kCancel, kOk, kSound. `KeysWorkTheFocusedControl` must still return kOk with the same gamma events. Escape and Return must still return kCancel. In the other file, the gamma trackbar must still be stored as 0.0 after Escape and 1.0 after Return. If all of these pass unchanged, the shared helper matches both old copies.